Without an installed translator, plural messages come out with the literal "(s)" that the English catalog uses for plurals, so users read "1 month(s)" or "2 month(s)". The untranslated text should read naturally instead: "1 month" and "2 months".

When no translator is installed, `translate` falls back to the source text. If `n` is 0 or more, it replaces each "%n" with the number. It does nothing about the "(s)" that the English catalog writes for the plural, so English users see it verbatim. Plural messages such as "%1 month(s)" are probably being wired through `translate` now, so the fallback has to spell the English plural itself. I return early when `n` is negative, which keeps non-plural texts untouched, even one that happens to contain "(s)". After the "%n" pass, I replace each "(s)" with nothing when `n` is 1 and with "s" otherwise, so 0 gives "months". I don't want to call a translator for English here, because that would make English depend on a catalog being installed.

The search resumes at the index where the replacement was made, which is correct because neither "" nor "s" contains "(s)". I also need to note this behaviour in the header comment for `translate`. A test should pin down n = 0, 1 and 2 against "%n month(s)", a source with two "(s)", and a negative `n` leaving "(s)" as written.